When a layout change comes while the user is typing into a masked cell, such as a font change or a column moved before, after or as the edited cell, the typed text must still count as the user's. It should be checked against its mask when the user leaves the cell, and not silently dropped or left unchecked.

Today CaptureEditorBeforeLayout records the column, field, text and selection of the open editor. ShowEditorAfterLayout reopens the editor and puts the selection and caret back if the text matches. It does not record whether the text was typed, so the reopened editor comes back unmodified, and leaving the cell no longer checks the mask. Column moves run through ColumnKeptByMove and KeepCurrentColumn, which write back and move the current cell. They also lose the open editor and its typed state.

I am adding a typed flag to editorBeforeLayout_, filled from editor->Modified(), and restoring it with SetModified only when the reshown editor's text still equals the saved text. For column moves I am saving open, typed and text before the move. In KeepCurrentColumn I call KeepTypedTextPending, move the cell, reshow the editor and re-mark it modified. A QPointer guards this because the exit and entry handlers may free the grid. I am moving the UpdateEdit declaration and a comment only for tidiness. The tests cover a font change and three column-move cases.